The drive recorder's tests share one process, and the recorder keeps its state in globals. Those globals include the event and ADAS flags and counters, the power and ACC counts, the bitrates and frame rate, the swap and PIP settings, and the debug level read from the card's debug_mode.txt. A case that runs the recorder leaves all of this behind for the next case, so results depend on test order, for example a leftover debug level 7 with its small OSD font. Each drive recorder case should begin from what a freshly started process would have. There should also be a test proving that the reset really does this.

Right now both drive recorder fixtures, DriveRecorder and DriveRecorderRun, call DeviceTreeTest::SetUp(), purge IPC and set up shared memory or reset the simulator. Nothing in them puts the recorder's own globals back. A case that calls rec::run with Drive_Recorder_Hooks(), sends orders such as '3', '7' and 'R', and picks up a debug level from the card leaves Event_Start_Falg, Ldws_*, Fcws_*, the power/ACC counters, Bitrate_Front/Rear, Frame_Rate, adas_enabled_ and DebugLevel set for whatever case runs next. Init_Value_drvrec clears some of these, but only as part of a run and not between cases. It also does not cover everything a fresh process starts with.

I want one entry point, reset_drvrec_for_tests(), that first does the shared runner reset (rec::reset_for_tests, which presumably handles DebugLevel and the context) and then zeroes the drive recorder's words. The words guarded by Event_Words_Lock and Adas_Words_Lock have to be reset while holding those locks, the same way the running code touches them. The other words are zeroed directly. Preview_Rotation, Header_Period and Lane_Sens also feed the preview and camera maps, so they need resetting too. I call it in both fixtures' SetUp, right after DeviceTreeTest::SetUp() and before ipc_purge, so each case starts clean no matter what ran before it. The motion, lapse and streamer recorders get matching resets, so the same pattern holds across the suite.

I could have each test reset the few globals it cares about. That spreads the knowledge across many tests and misses any word a test doesn't know it touched. A single reset next to Init_Value_drvrec, in the recorder's own file, keeps the list of words in one place. When someone adds a global, the place to update it is obvious.

Proving that the reset matches a fresh process takes some care. The baseline has to be captured before any case runs. So I build a word snapshot, drive_words(), using the recwords helpers. It takes the named globals through RECWORD and adds the Preview_Map_drvrec and Camera_Map_drvrec outputs for a fixed Args (ext "mp4", rear_id 1), prefixed "preview " and "camera ". The maps matter because they are where derived state like rotation and bitrate actually shows. I capture the snapshot in a namespace-scope reference, kFreshDrive, through fresh_words. That way the baseline is taken when the test binary starts up, not after some other case has already run.

The test, ResetGivesTheNextCaseAFreshProcess, makes the recording directories and the tp2825 device node, and writes "7" into debug_mode.txt. It runs the recorder with an "avi" argv, attaches shared memory, and passes the orders. It first asserts that DebugLevel is 7 and that the snapshot differs from the fresh one. This guards against a vacuous pass, since the test is worthless if the run doesn't dirty anything. Then it calls the reset and expects no changed words.

One edge case: rec::run's stdout has to be captured so the run doesn't flood the test output. A second: the assertion compares whole word maps, so any global added later that is not in the skeleton will go unchecked. The snapshot list has to grow along with the reset.